The layout tab strip at the bottom of the main window currently sits in its own bottom toolbar row. That row takes extra vertical space, so the window needs more height than before, and smaller windows feel cramped. I want the layout tabs, with their small save and reload buttons, to share the row of the status bar instead. When there are many layouts the tabs should still be reachable. After the window has taken its size, the navigator's dock group should also return to its designed width rather than staying stretched or squeezed.

Today BuildLayoutControls creates a QToolBar named "LayoutBar". It is not movable or floatable, and its toggle action is hidden. The QTabBar LayoutTabs goes into it with an Expanding size policy, followed by two auto-raised tool buttons, SaveLayoutSmallBtn and ReloadLayoutBtn. The toolbar is added to Qt::BottomToolBarArea. A bottom toolbar area is a separate row above the status bar, so the window pays one full row of height for the strip. The strip never moves or floats, so a toolbar gives it nothing a plain widget would not.

I'll replace the toolbar with a plain QWidget. I keep the object name "LayoutBar" because tests or style sheets may still look it up by that name, though that still needs a check. The widget gets a QHBoxLayout with zero margins and tight spacing. It holds the tab bar, the two buttons, and a trailing stretch so they pack to the left. I add it with statusBar()->addWidget(strip, 1) so it takes the free width of the status row. Adding it as a normal widget rather than a permanent one means temporary status messages can cover it briefly. That seems acceptable, but it is worth watching. The toolbar used to size the buttons' icons through setIconSize, so each button now sets 16×16 itself. The tab bar loses its Expanding policy, because the stretch now fills the rest of the row. Instead it gets setUsesScrollButtons(true), so a long list of layouts scrolls rather than pushing the buttons out of view. The lambda now captures the strip and its layout instead of the toolbar. The connections to TabChange and tabCloseRequested stay as they are.

The second need is in WidenPlaylistGroup. Before it measures the playlist and navigator docks, the window has to settle at its final size. So I process events first, then call resizeDocks on NavigatorPanel with 253 horizontally to restore the navigator group's designed width. After that I process events again and the existing playlist widening runs. The order matters. Resizing before the window has its geometry would be overridden by the later layout pass.

Edge cases: a status bar message can cover the strip for a while. Many tabs now rely on the scroll arrows. The status bar row may need a little more height if the tab bar is taller than the usual status text, so I should check it visually. Restored window state that referenced the old toolbar probably just loses that entry without harm.

Tests should still find LayoutTabs and the small buttons, and clicking a tab's close button must behave as before. With the tab strip living in the status bar, a generic search for QTabBar children would also find LayoutTabs, so helpers that look for dock tab groups should skip it explicitly. Geometry tests should use a window big enough that the dock layout does not clamp the requested size. A 1400×900 window is a reasonable choice for restoring a saved arrangement.